The lookup tests build "retrieved" message rows by hand, and each test repeats the same four steps: declare a row, copy in the message id, copy in the sender, and compose the subject as unread with no files. This boilerplate hides what each test is really about and makes it easy for one copy to drift, for example by passing different read or file flags. The tests should build a typical retrieved message in one readable step, with the same row contents as today.

Right now several tests in LookupTest fill in a MessageRow field by field. They strcpy the message id into mesgId, strcpy the sender into from, and call lx::ComposeSubject with true and false so the subject is marked as a retrieved, unread message without files. RetrievedMessageIsFoundByWholeSecondAppDate does this once and UcaseWorksOnEveryEngineAndSparesLiterals does it twice. The rest of the row, including appDate and size (9), keeps its defaults from the struct. The repetition only adds noise. The thing that differs between the tests is the three strings.

I'll add a small free function at file scope, next to MessageRow. It takes the id, sender and subject and returns a filled row, calling ComposeSubject with the same flags and with sizeof(m.subject) as the bound. I'm not making it a fixture method like Store. It needs no database state, and keeping it free makes it clear it only builds data. Returning by value is fine because MessageRow is a plain struct of char arrays and integers. I'm not adding parameters for the read or file flags. Tests that need other flags, like the ampersand and mark-read test, can keep building rows by hand for now rather than turn a tiny helper into a general one.

The call sites then shrink to one line each, followed by the same ASSERT_TRUE(Store(...)). strcpy into fixed arrays still depends on the literals fitting. The ones used here are short, the same as before, so the bounds are the same as today. No production code changes. The check is simply that the converted tests assert exactly what they did before.